When bills are remitted to a medium from the menu, the bank file (LCR.BNQ, VIREMENT.BDF, ...) ends up in a "Remise-<n>" folder on the medium rather than at its root. The bank reads the root of the medium, so what we hand over is unusable unless someone moves the file by hand. The file written to a medium should sit at its root, alone, under the name the bank expects. Cancelling an earlier remittance must not remove a later remittance's file that has since replaced it there. Files kept for the bank link should still each get a folder of their own.

Today every remittance writes its bank file into a folder of its own named after its number, whatever the destination. The end-to-end tests reflect this. The helper remittanceFolder lists the "Remise-*" folders under the chosen base and builds the path into the single one it finds. The first test also checks that the base itself holds no files and that the remittance folder holds only LCR.BNQ. That layout makes sense for a file kept for a later hand-over to the bank link, because the next remittance of the same kind cannot overwrite it. A medium is different: the bank only looks at its root.

So I will split the two cases rather than copy the file up from its folder afterwards. A copy would leave a stray "Remise-<n>" folder on the medium that the bank never reads. On a medium the file goes straight to the root. The per-number folder stays for the link, and the header comment saying where a remittance's file lives needs rewording to match. The catch is cancellation. Two remittances written to the same medium share one path, so the later one replaces the earlier one's file. Cancelling the earlier one must then leave the file alone. I intend to remember the medium file together with a digest of its bytes, and remove it only while it is unchanged. I also want the profile read while the number is still held, since another station may reuse a freed number. A number given again after a cancellation may find leftovers in its old folder, so a free-folder variant with a suffix is worth adding for the link case.

In this test file, remittanceFolder goes away. Both the menu test and the sorted-grid test open folder + "/LCR.BNQ" directly. For the menu test I want the strongest statement: the medium's root, listed with QDir::AllEntries | QDir::NoDotAndDotDot, is exactly { "LCR.BNQ" }. That pins both where the file is and that no subfolder is left behind. The byte checks on the records stay as they are.

Elsewhere, the process test, the window tests and the run test's file listing need the root path. The link-based test needs an accepting hand-over so it still exercises per-number folders. A new test should cover replacement on the medium followed by cancellation of the earlier remittance.